Each editable grid model in the app, including the journal search grid, the cash book rows and the sub-account and unit-name editors, reimplements the same Qt table-model boilerplate on its own. That covers row and column counts, headers, flags and the emitting of changes after an edit. The copies can drift apart in how they refresh after a write. The wanted outcome is that these grids share one set of table behaviour, so that each one only says what its cells hold, which cells can be edited and what an edit does.

Today SearchGridModel derives straight from QAbstractTableModel. It overrides rowCount, columnCount, data, headerData, flags and setData, and its setRows uses beginResetModel directly. The other grids do the same, and CashRowsModel even carries its own reset helper, which resets the whole model, and a rowChanged helper that emits dataChanged across the whole row. I want to move SearchGridModel onto the shared EditGridModel base from widgets/editgrid.h. It then supplies rowsInGrid, cellData, cellEditable and writeCell. It also supplies shownAfterEdit, which returns the column span to repaint after a write: all columns from 0 to ColumnCount - 1, because the credit amount follows the debit amount and the names follow their codes. I considered a small helper that each model calls for the header strings. Putting them in the base constructor instead gives one place for headers, flags and change signalling, so the per-grid code really shrinks.

The header strings move into the constructor's list and have to stay in column order. setRows becomes a call to resetRows that wraps the new private fillRows, and changesPending(false) is still emitted after it. writeCell has to keep the rule that an unknown code returns the row to its stored values, through revertRow. Read-only compound lines must report false from cellEditable. Tests should pin down several things. Headers should match the columns. Compound rows should refuse edits. Editing a debit amount should repaint the credit amount and the names. An unknown code should restore the original values. changesPending should be emitted as before.